The fuzz check for a block loaded from a file is more verbose than it needs to be. It keeps a list of pointers to ten integer fields of the parameter record and, separately, a list of their file offsets, and the two must be kept in step by hand. I want a shorter check that cannot drift, with each field still compared against the file.

Today, when the block is loaded, the check first confirms that the header bytes up to kRecord are untouched. It then aliases block.params as p and builds two parallel ten-entry arrays: pointers to showDialog, radius, response, spread and the six colourWeight entries, and the offsets 0, 260, 264 and so on up to 292. It compares each field with ReadBigEndian32 of the file at the matching offset. Nothing ties entry k of one array to entry k of the other, so a reordering or an edit to only one list would silently check the wrong pair.

The offsets are the same in the file and in the record, so I only need one list. I will loop over the offsets and memcpy four bytes from the record's bytes at that offset into a local int32_t. memcpy avoids any alignment or aliasing trouble that a cast pointer could bring. This also makes the check rely on each field sitting in memory at the same offset the file uses. That probably holds, given name is read at file offset 4 and radius follows at 260, but a layout mismatch would now fail the check, which I count as a gain. The name comparison over name[0] + 1 bytes and the check that reserved keeps its earlier contents stay. They now refer to block.params directly, and the sizeof uses before.params.reserved, since the alias p goes away.